Several files each carry their own small copy of the same helpers: ASCII upper-casing, case-blind name comparison (some treating CP932 two-byte characters specially, some not), and byte clamping. The sprite code's picture-name check is one of these copies. I want every place to share one implementation, so the matching rules cannot drift apart and a fix made in one place applies everywhere.

The sprite code defines its own `clampByte`, `upperAscii` and `sameName` in an anonymous namespace. `sameName` returns false when the lengths differ. It folds ASCII letters to upper case. When it meets a CP932 lead byte, it compares that byte and the following trail byte exactly. This matters because trail bytes in 0x41–0x5A and 0x61–0x7A are not letters: "ア" (0x83 0x41) must not match "ヂ" (0x83 0x61). The POSIX path matcher keeps its own `equalFold` with the same rule. The read record, name table and archive code each keep a plain `upperAscii` copy. I am moving these into common headers. `loadImage` will call `equalsIgnoreAsciiCaseSjis`, and the local `clampByte` will give way to the shared one from ClampByte.h, which the rest of this file probably still uses. I am reusing a shared header rather than keeping a private copy because the copies differ in small ways. `equalFold` only treats a byte as a lead when another byte follows it. `sameName` handles a trailing lead byte by comparing it exactly. Both give the same answer only because a lead byte is never an ASCII letter.

A test should pin down the following for the shared SJIS-aware comparison:
- names that differ only in ASCII case match;
- two-byte characters whose trail bytes differ only by 0x20 do not match;
- strings of different lengths are unequal;
- a lone lead byte at the end is handled without reading past the string.

The plain variant should fold every ASCII letter wherever it appears.